In the C# parser, the positional parameters of a record declaration are skipped, so a record like "record R(int A, string B)" shows no A or B members. Those parameters should appear as public properties of the record. Separately, a parenthesised primary-constructor list on a non-record class-like declaration should be passed over without breaking the parse.

Today parseClassLike calls skipArgumentList when a record is followed by an open parenthesis, so the positional list is consumed and thrown away. Those parameters are really public properties of the record, so symbol views come out incomplete. The formal-parameter parser already knows how to read a type and a name, so I'll run parseFormalParameters up to the closing parenthesis into a local collection. For each parameter I'll build a CsPropertyDeclaration marked Public, copy its type, name, line and column, and add it to decl->members. A parameter with an empty name, probably left after an error, is skipped so no nameless member is made.

For the other class-like kinds I'll call skipArgumentList when an open parenthesis follows, treating it as a later-version primary constructor, but not for interfaces. A test should check that a positional record gets public properties with the right names, types and positions. It should also check that a class with a primary-constructor list still parses its base list and body.